The rows table in the RenderModes test (TableOfCullPolygonModeLightingAndLists) uses two spaces between brace initializers on one line. That spacing does not match what the project's formatter produces. The table should be reformatted to the formatter's spacing so that format checks pass and future edits don't pick up stray whitespace noise. Its behaviour must stay the same.

The table is an array of seven Row structs. Each row holds cull, polygon, lighting, count, first and second. Two initializers sit on each line, separated by a comma and two spaces, and the last row is alone on its line. The values are fine; only the spacing between the paired initializers differs from the formatter's output. That is probably because the alignment was once padded by hand and nobody reformatted it afterwards. I am collapsing the double space to a single space after each comma. I keep the two-per-line layout and the continuation indent so the change stays small and matches the formatter.

No value, count or ordering changes, so the loop over m from 0 to 6 and the assertions that follow behave the same. No other code needs to change for this. I will not add a new test, because this is whitespace only. The existing test should still compile and pass unchanged, and running the formatter over the file should leave it as it is.